Reading local_file from the [Setting] section mishandles two cases. A value longer than 2047 bytes should count only by its first 2047 bytes. A number too large for 32 bits, such as 4294967297, must not wrap around to 1 and turn on the cache search.

The cache-search test is a table of [Setting] lines, each paired with whether the cache gets searched. It already covers spacing, case, quotes, hex and zero. It says nothing about very long values or numbers past 32 bits. The parser probably wraps 4294967297 to 1 and so searches the cache. It may also read the whole of a long value instead of only its first 2047 bytes. I still need to check the parsing code to confirm both.

The fix belongs in the parser, and the table needs two new rows to pin it down. The first is local_file followed by 2046 zeros, a 1 and a trailing x. Only the first 2047 bytes count, so the x is dropped and the value reads as 1, which means searched. The second is 4294967297, which must mean not searched. Building the long value means joining strings, so the setting field changes from const char* to std::string. The existing rows keep their expected results.